The launcher's resource archive opening now takes a resources.zip only if it can actually serve the skin. It needs a parseable global.xml and a main window whose root is a Window. The test helper that writes a skin archive still puts in only the common configuration. An archive like that would now be turned away, so tests that rely on it no longer exercise what they mean to. The helper should write a minimal archive that still gets accepted.

WriteSkinArchive currently opens a zip and adds a single entry, resources/themes/default/common_config.json, holding the given text. The archive opening now probably checks for a servable skin: a well-formed global.xml and a main/skin.xml whose root is a Window within a size bound. An archive carrying only the common config would then fall back to the built-in skin, and tests reading the common config through it would silently read the wrong thing. So the helper has to add the least skin that passes: a "<Global/>" global.xml and a tiny main window, "<Window size=\"10,10\"><VBox/></Window>".

I'd rather keep one helper that always writes a servable archive than give each test its own extra entries. To avoid repeating the add code three times, I loop over a small table of name and content pairs. The contents must outlive zip_close, because zip_source_buffer does not copy and the data is only read at close. So the two fixed strings are static, and commonConfig is held by reference from the caller. The tests using this helper should still see their config read from the archive, not from the fallback.